The display tests overlap. One test only checks that a record whose address flag is off shows an empty address, which is really part of what the blank-record test is about, plus a check on trimming the address in 24-bit mode. I want that case folded into the blank-record test so the suite stays lean without losing coverage.

Right now `addressPerMode` loads a wide-address record at row 7 and an in-use record with `KeyAddrSet` cleared at row 8. It checks that row 7 shows "12345678" and row 8 shows nothing. Then it switches to mode 24 and expects "345678". Separately, `recordNotInUseIsBlank` loads a full record, then a blank one whose `KeyAddrLow` is set without the flag, and checks that title, address and size come out empty. Both tests are really about "no flag, no digits", so I am moving the unset-address record into the second load of `recordNotInUseIsBlank` at row 1 and checking that `address(1)` is empty. I am also adding a one-line comment above the test that states the rule. Keeping `KeySize = 1` matters, because it proves the record is in use and the empty address comes from the flag, not from the record being unused.

Dropping the test also drops its 24-bit trimming check, so I need to confirm that another test still covers mode 24 address display. In the companion file, the row-cut check moves into an existing test in the same spirit.